The file-type filters in the open and save dialogs, such as "xml File (*.xml)" and "csv File (*.csv)", always show in English, even when the user runs the application in another language. These descriptions should appear in the user's language like the rest of the interface, so the dialogs read consistently. The file patterns themselves must stay as they are.

In the density adjustment window, ImportFilters returns its xml and csv descriptions as QStringLiteral values. The save handler, actionSaveFileAdjustDensityTriggered, also passes a literal "xml File (*.xml)" to CUiPresenter::SaveFileName. The strings never reach the translation system, so lupdate does not extract them and they are never localised. The same pattern appears in the main window, the instrument test, the standard-value setting, the illuminant import and the chart-image save. I want every one of these to use a single shared context, "FileFilter", so each filter text is translated once and reused. For that reason I use QCoreApplication::translate with an explicit context and not the class's tr(). With tr(), the identical "xml File (*.xml)" would appear under every widget's context.

ImportFilters is a free function, so tr() is not available there anyway. QCoreApplication needs its own include. Since the translated text is built on each call, it follows the currently installed translator. Translators must keep the "(*.xml)" part unchanged, because the dialog parses the pattern from it. A test should install a translator that handles only the FileFilter context. It should check that the shown filters come back translated while the extensions used for export stay English.